The Compare menu is still a disabled placeholder. Users need to compare the current netlist against a saved netlist file on disk. That means choosing an existing text file through a dialog. Cancelling the dialog must simply do nothing. Tests must be able to script that choice the same way they already script saving.

Today TUserPrompts offers a save dialog through AskSaveFileName, an error box and a text prompt. It has no way to ask for a file to read. The new "Compare with Saved Netlist..." command needs one. I'll add a virtual AskOpenFileName next to the save prompt and shape it the same way. It builds a QFileDialog in accept-open mode and ExistingFile mode, so a missing name can't be typed in. It also sets the caller's name filter and enables the size grip. It returns std::nullopt when the user rejects the dialog or selects nothing, otherwise the first selected file. Unlike the save prompt, the caller passes the filter, so later readers can offer other file types. Because the method is virtual, TTestPrompts can override it with a queue of answers and keep a record of the filters asked.

A real-dialog test should pin down three things. The dialog shows exactly the given filter, it is in open mode with ExistingFile, and it comes up each time it is asked. Accepting a pre-created file returns that file's path. Rejecting returns nullopt. A fallback timer should close any modal dialog left open so the test can't hang.